When the anchor-chain reducer gathers the relations that name ids of a sign, a relation naming several of those ids is collected once per id, and the whole duplicated list is sorted. When resuming a walk, every id's full list is read even though only relations from the resume point matter. On large circuits this gathering is costly. It should collect each relation once and read only the relevant part of each list, with the same results.

In `reduce`, the new-chain path calls `for_each` on `relations_by_condition` for each id of `own`, then sorts and runs `unique` on `gathered_`. The resume path appends the chain's relations from `resume`, then walks each id's entire list and keeps only `r >= resume`, then sorts and uniques again. Both paths pay for duplicates and for entries below the resume point. I'll add one helper, `gather_named`, declared next to `chain_word`. It fills a new `named_` vector using `for_each_from(c, first)`, so each list is read newest first only down to `first`. A byte mark per relation in `named_mark_` lets each relation be pushed only once, so only distinct relations are sorted. I prefer marks over a hash set because the relation indices are dense and the vector is reused, so steady-state calls do no allocation.

The marks have to be zeroed from `named_` before returning. `named_mark_` has to be resized to `state.relations.size()` on every call, because relations keep being added. The new-chain path calls the helper with `first` = 0. On resume, the chain tail and `named_` are both ascending, so `std::set_union` replaces the second sort. A test should check that the gathered candidates match the old behaviour, including relations that name several ids or that appear in both the chain and the own part. It should also check that nothing below `resume` is included, and that repeated calls stay correct because the marks come back clean.